When a channel file holds signalling bytes that match no known code, the CLI loads them silently as some other code or as none, so a later save changes the file without anyone knowing. The show and export commands should report such unknown signalling pairs on stderr, under the file's name. A file that cannot be taken whole should still be refused with a reason.

Today show and exportJson each call a local helper, loadComplete. It runs loadChpFile and builds its own error text for a missing file, a failed load and an unmatched model code. It never looks at unknown signalling pairs. The GUI's loadFile is also getting a prompt for them, so the CLI should not be the one place where they pass silently. I'll use loadWholeChpFile, which returns the data or a refusal string together with the unknown signals. That keeps the "whole file" rule in one place and stops each front end from spelling it out again. Both commands can then share a new loadChannelFile in the CLI common file.

The warning goes out before the refusal check, so it appears even when the load is refused, as the header comment promises. unknownSignalsText can span several lines. I indent the continuation lines under the "kvprog-cli: path:" prefix and write nothing when the list is empty. loadChannelFile already calls fail, which prints the refusal, so the callers should just return 1. Calling fail a second time would print the message twice. A test should cover a file with an unknown pair and check that the warning appears and that show still succeeds. It should also cover a refused file, checking for a single message and exit code 1.